While an extraction runs, the job stalls whenever the window is busy. Each line or status it reports waits for the window's thread to take it, so a window that is not repainting holds the job up. The log is also written one edit per line, which is slow when a catalog yields hundreds of lines. The job should run at its own pace. The window should then show every line, complete and in the original order, in a few edits. A lead line such as the lock-file warning must still come first.

Today `AddLog` writes one line straight into the active page's log and scrolls to the bottom. `SetStatus` sets the page's status text and, when asked, calls `AddLog`. The job's reports reach these on the window's thread, and the job waits for that. The comment in `btExtractPreviewsClick` says as much: "the job's own lines wait for this thread". This is why the lock-file warning can be added right after `StartJob` and still come first. The cost is that a busy window holds back the job. On top of that, every line is its own document change plus a scroll.

I want the job to hand its reports to a queue that the window drains when it gets to it. That queue is `FSink`, which `StartJob` starts and `JobDone` stops; I expect `Stop` to drain whatever is left. One option would be to keep a queued call per line without the wait. That frees the job, but the window still pays one edit per line, which is the other half of the problem. So the drain needs entry points that take batches and do not themselves trigger a flush. I am adding `ApplyLog`, `ApplyLogLines` and `ApplyStatusText` for that purpose. `ApplyLog` keeps the old body of `AddLog`, so the meaning of `AAppend` does not change.

Order is the main risk. `AddLog` and `SetStatus` can still be called directly on the window thread, for example for summaries and warnings. Each of them must flush the queue first, so earlier job lines are not overtaken. `PollTimerTimer` also flushes before it reads the job, so a queued `SetProgressMax` lands before the position is applied. In `JobDone`, stopping the sink comes before the summary, so the job's last lines come before it.

The lock-file warning can no longer be added after `StartJob`, because the job's lines would no longer be waiting behind it. Instead, `StartJob` takes an optional lead line and writes it after clearing the log, before the sink starts. An empty string means there is no lead line, so `LockFileWarning(catalog)` can be passed unconditionally.

`ApplyLogLines` must produce exactly what repeated `appendPlainText` calls would. I move a `QTextCursor` to the end and open one edit block for the whole batch. Before each line I insert a new block only if the document is not empty, then insert the text, then scroll once at the end. An empty batch, or no active page (the About page has no log), does nothing.

A test should start an extraction and keep the window from handling events. The job must still write all its JPEGs before a deadline. After the job goes idle, the page's log should match line for line what the same job produces into a recording sink, after mapping the output folder. The summary "%1 images extracted" should come right after those lines. Counting `contentsChanged` on the log's document should show far fewer edits than lines, roughly under a tenth. The cancel test's `Count` probably needs lowering to 1000, since a freed job may otherwise finish before Cancel lands; that still needs a check.